The unit report prints "?" as the issue letter for any value above 26, so different issue letters all look the same. For values past "Z", the report should show the character 64 + letter while that character is printable ASCII. It must still never emit DEL or a control byte.

Today IssueText maps IssueLetter 1 through 26 to 'A' through 'Z' by adding it to '@'. Any other non-zero value becomes '?', and 0 gives '-'. The mapping itself works past 26 too: 27 would be '['. Only the upper bound cuts it off. So I keep the same arithmetic and move the limit to the last printable ASCII character. I write that limit as '~' - '@', which is 62. Spelling it through the characters ties it to the printable range rather than to a bare number. At 63 the sum is 127, which is DEL. Above that the sum leaves 7-bit ASCII. Both cases still fall to '?'.

The lower bound of 1 stays, so 0 still yields '-'. If IssueLetter is a signed type, negative values still go to '?'. The comment needs to explain the new ceiling, because "26" no longer explains it. Tests should cover 27 (printing "[1" after the card), 63 (printing "?"), and the existing 200 case, which keeps "?".